Keyboard users cannot reach every entry in the menus by access key. In the user tree's context menu, "Exporter chaque classe / sous-groupe dans un fichier…" has no underlined letter. Every menu entry should have its own access key within its menu, so the whole interface works without a mouse.

In the constructor of TOngletUtilisateurs, the context menu already gives "&Exporter le groupe au format CSV" the E key. The next entry, "Exporter chaque classe / sous-groupe dans un fichier…", has no ampersand. Both entries begin with "Exporter", so the obvious letter is taken. Qt would then either give the second entry nothing or, if I added another E, let the two clash. I want a letter that is distinctive and easy to remember, so I put it on "chaque" and the entry gets C. I still need to check the other items of this menu, set earlier in the constructor, to make sure none of them already uses C.

The same effort covers the main window. The menu actions and the option labels in EntreesOptions each get a mnemonic. Existing tests that compare action texts exactly must now expect the ampersand. A test should walk the menu bar recursively and also the context menus of the users tab and the disciplines tab. For every item that is not a separator, it should assert that QKeySequence::mnemonic returns a key and that the key is not repeated among its siblings.